The digest command keeps everything until the end. With --json nothing appears until every version has downloaded, so a long run shows no progress and an interrupted run leaves no usable output. Worse, it writes back the digest file it read before the downloads started, so anything another digest run or edit wrote in the meantime is silently lost. Results should appear one version at a time as each download finishes. Saving should touch only the locations digested in this run and keep everyone else's work. Warnings and errors should take the same form as in the other commands, JSON included.

Today runDigest loads the package and its digest file once, then passes that DigestFile into Run. Run writes each fresh digest straight into it. In JSON mode every entry goes into an in-memory array, and the whole document is printed only after the last download. Text lines do go out per version through print, but nothing forces a flush. At the end the whole DigestFile is written back with writeOutput. So a side file changed by someone else during a download that may take minutes is replaced with our stale copy, plus our changes.

The cause of the lost writes is reading early and writing late with no coordination. I keep the early read, because I need the recorded digests for --verify and for deciding whether a signature survives. Fresh digests now go into a separate map on Run, and a new record step takes the package lock through lockPackage. Under the lock it reloads the side file, applies recordDigest for each location digested here, and writes the result. Holding the lock from re-read to write means another digest run, or anything else that takes the package lock, keeps its changes. Only our locations change. Locking for the whole run is not an option, because it would block other tools for the length of the downloads. The side file's group and mode still copy the package's when the file is new, now through a shared shareLike.

The report still has to show what will be recorded, including whether a signature was dropped. So I apply recordDigest to a copy of the earlier recorded entry, called shown, and base the warning, the size mismatch check, the signed flag and edSignature on that copy. The size check moves to isPositiveSize in place of the hand-written digit and length test. One caveat: if someone re-signs during the run, the final merge may differ slightly from what was shown. That is acceptable, since the merge itself is done under the lock.

For streaming, JSON output becomes a header written before the loop, one entry per version written and flushed as it finishes, and a closing part. The closing part holds the counts of digested, changed and failed versions, whether the file was written, and the public key when a key is loaded. I splice it in by dropping the leading brace of a dumped object, so the end result is still one JSON document. Text lines are flushed too. The progress line is turned off in JSON mode, since errors then go out as JSON and a redrawn line would corrupt them. Warnings and failures move to ctx.warn and ctx.fail. A failed download carries a short reason from failureReason, and the full message goes in as detail. The JSON entry gets that reason instead of the raw message. Versions are named with recordName, so a nameless version gets a position and an id.

Edge cases: a standard-input package is refused as before. --verify never checks whether the side file can be written and never records anything. If record fails, the summary still goes out with written false, and the exit status is kFileError. Download failures also give kFileError; otherwise changes give kFindings. A failed write mid-stream returns at once, and JSON stays incomplete only when output itself is broken. The writability check and the request options now come from shared helpers, and the callers of runDigest must pass only the Context.

Tests should pin down several things. Each entry must appear before the next download starts. The final JSON must parse, with correct counts and the verify flag. A location added to the side file by another writer during a run must survive. written must be false and the status a failure when the side file cannot be written at the end. --verify must report its statuses and leave the file untouched.